A published banner only gets the component movie placed beside it. That movie loads a separate movie for each face the banner's texts use before it draws, and none of those are published. Texts in the published output therefore cannot draw their faces. Publishing should also place, next to the component movie, the face movies that the banner needs.

Today BannerModel::Plan fills PublishPlan from the JSON it gets back: elements, pictures, faces and overLimits. WriteComponentMovie copies only the installed component movie. I'll read a "faceMovies" array from that JSON into a new PublishPlan field. The publisher then copies each "<name>.swf" from the installed component movie's folder into the folder of kComponentMovie. It stops at the first copy that fails. Because these names get joined into file paths, I keep a name only if it has 1 to 64 characters and every character is an ASCII letter. Anything else is dropped quietly, so separators and dots never reach the path. Using std::all_of means I need to include <algorithm>.

Tests should add the twelve Liberation and DejaVu face movies to the fake program folder. The installed-data check should expect at least some of them under res/. A publish test should confirm the chosen faces are copied beside template.swf, and that a name with a slash or dot is ignored. I still need to check that whatever produces the JSON always emits "faceMovies", because json.at throws if it is missing.